When a copy must not replace an existing file and the file system refuses hard links (FAT or exFAT through FUSE), the copy is written straight into the target. A crash partway leaves a half-written file under the real name. Our save temporaries are also named only "." + name + "." + six characters, so another program's files can be mistaken for ours, and temporaries from interrupted saves pile up. Targets should only ever appear whole, our leftovers should be recognised and removed reliably, and other code should be able to place a finished file without replacing one.

Today the temporary writer creates ".name.XXXXXX" beside the target, and IsSaveTemporaryName matches that shape. For a copy that keeps an existing target, the code tries the rename that refuses a target, then a hard link. Where link() is refused it falls back to CopyIntoNewFile, which creates the target and fills it in place. The target is then visible before it is complete. A kill in the middle leaves a truncated file that looks real, and nothing removes it.

I'll put a distinctive marker in the temporary's name, ".trov-tmp-", so that nothing else's file matches. Before each new temporary, I'll remove this target's leftovers: regular files, checked with lstat, whose names are exactly the prefix plus six characters. Other targets' temporaries stay. Placement moves into PlaceWithoutReplacing. It tries the no-replace rename, then a link, then, if links are refused too (EPERM or EOPNOTSUPP), a plain rename once the target is seen free. That last step leaves a window, but the name only ever shows a whole file. Any other error fails with errno kept, and EEXIST means a file is there. The temporary is gone either way. I'm also exposing MakeTemporaryBeside and CopyToTemporaryBeside, because the program-home setup wants to build its database in a temporary and place it the same way. The CopyFile comment needs updating to match.

Tests should check each refusal combination. A refused rename with working links must be placed by one link. Links refused with EPERM or EOPNOTSUPP must still give a whole copy. EIO from the rename or the link must fail with that error and leave no copy. No temporaries may remain afterwards. A file that appears at the target before the final rename must be kept.